The X11 window test that checks a message dialog shows no shadow margin without a compositor is timing-dependent. It grabs the screen once, after the window is exposed plus a fixed 200 ms pause. On a slow or loaded machine the dialog's first frame can reach the screen later than that, and the grab catches black where the window has not been drawn yet. The test should wait for the drawn result and fail only if the edges stay black. It should not rely on a guessed delay.

Today `showMessage` shows the dialog, waits for `qWaitForWindowExposed`, then sleeps 200 ms before returning it. `noShadowWithoutACompositor` then grabs the dialog's geometry from the primary screen once. It counts black pixels in the leftmost 8 columns, skipping 10 rows at top and bottom, and requires zero. It also checks that each pixel on row 3, skipping 10 columns at each end, is not black. Exposure only says the server considers the window mapped and exposed. It does not say the first frame has been painted, so a single grab can catch an unpainted margin. The 200 ms wait only makes that less likely and costs time on fast machines.

I want the grab-and-count to be retried until it passes, within a bound. I'll move it into a helper in the anonymous namespace, beside `isBlack`. It takes the frame rectangle, grabs, and returns the total of black pixels along the left strip and the top row. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` against 0 with a 5000 ms timeout. A margin that really stays black, as an unfilled shadow area would, still fails once the timeout ends. The sleep in `showMessage` can then go. The per-column `QVERIFY2` message naming the failing x is lost, but a count is enough for the retry and still shows how bad it is. Any other test that calls `showMessage` and relied on its 200 ms pause needs a look.

The retry re-reads `message->geometry()` each time, which also helps if the window manager places the dialog late. The checks on `isTransparentSupport`, `shadowSize` and `windowWidth` after it stay as they are.